The AutoJS helper is tied to the Device class. It has a constructor that takes a Device, includes its header, and pushes status messages straight into the device while also emitting its own string-typed signal. This coupling makes the helper hard to reuse or test without a full device. The helper should work from just an ADB serial and a parent. It should report outcomes such as connection failure, unreadable script and script started through one typed message channel, and leave display details to whoever listens.

Today Autojs has two constructors. One takes a Device*, parents itself to it, and reads adbConnectionSerial() from it. The other takes a serial and a parent. report() takes a message, a type string ("error", "success") and a timeout in milliseconds. If m_device is set, it calls m_device->emitDeviceMessage, and then it always emits autojsMessage with the same three values. Because of this, the helper has to include device.h and knows how Device shows messages, including how long a toast should stay visible.

I plan to remove the Device constructor and the device.h include, and change report() to take a message and a UserMessage::Kind. It will only emit userMessage. The calls in run() become Kind::Error for the connect and file-open failures and Kind::Success for the started message. The numeric timeouts go away here. Choosing a duration from the kind belongs to the presenter, and the Device code now drops its own timeout constants in favour of Kind. I prefer this to keeping m_device behind a forward declaration, because a signal lets any owner decide how to present the message.

Device must now build the helper with new Autojs(m_adbConnectionSerial, this) and connect userMessage to its showUserMessage. Anything that listened to autojsMessage, or passed a Device into Autojs, still needs a look, as does the header declaring the new signal and dropping m_device. A test should construct Autojs from a serial alone and check the following. A failed connection emits exactly one userMessage with Kind::Error. An unreadable script path also gives Kind::Error. A successful run emits Kind::Success with the "AutoJS script started" text.